When two parts are stacked one above the other, the converter forces a gap-closing blank between them so the lower part starts exactly where the upper one ends. Real glyphs don't look like that: their parts reach into each other's rows, and when measured against the font, overlapping rows score better than rows that merely meet. Stacked parts should be allowed to overlap by up to a fifth of the upper part's height, in plain and learned shaping alike. Side-by-side rows should keep their current behaviour.

Right now the `Emitter` stacks a top and a bottom using relation 120, which starts the bottom at 80 % of the top's height. It then undoes that overlap. It computes a factor `q`, scales `wb` and `wt` by `1 - q`, and inserts a `kBlank` with weight `k`, a relation-125 blank taking 75 % of its height, so that the bottom lands where the top ends. The returned weight includes `k`. I want to keep the overlap that relation 120 gives. So I'll drop `q`, `k` and the blank. `wb` becomes the max of the bottom's weight, `top.weight * (1 - a) / a` and 40. `wt` comes from `a * wb / (1 - a)`, and the total is `wt + wbi`.

The tests in this file encode the old "they meet" expectation, so they need to change too. In `RowsPutTheirPartsSideBySideOrStackedInOrder`, stacked plain rows were already allowed to overlap by a fifth of the upper part (minus 1). Learned stacked rows, though, had to start within 4 of the previous part's end. Now any stacked part may start as early as `hi - (hi - lo) / 5 - 4`, whatever the shaping. Across rows stay at `hi - 4`, and the `hi + 4` upper bound is unchanged.

The slack of 4 covers rounding of the weights into box coordinates. In `NestedDescriptionsBecomeGroups`, the check that 日 sits within 4 of 艹's bottom becomes two bounds. 日's top must be at or above 艹's bottom. It also must not rise more than a fifth of 艹's height plus 4 above it. That allows the overlap, but only up to the 80 % start.